Setting VELKOR_COPY_CHECK to "off" in the environment can still switch off the read-back check that compaction performs on a copy before it replaces a document. That check is what stops a copy that reads back differently from taking the document's place. It should always run, whatever the environment says, and the test suite should prove that the variable no longer has any effect.

The existing test, CopyThatReadsBackDifferentlyLeavesTheDocument, writes a document, uses copyCheckTestHook to flip one byte in the copy's last sector, runs compaction on "k/", and expects the run to complete with the document reported as passedOver and its file state unchanged. Going by the task, something in the copy-check path still reads VELKOR_COPY_CHECK and skips verification when it is "off". So I need to remove that read from the check itself and from wherever it is wired in. That code probably lives outside this test file and still needs a look.

For the test, the simplest strong guard is to reuse this scenario with the variable set to "off" before the run. If the check could be disabled, the corrupted copy would replace the document and the passedOver expectation would fail. I set it with setenv and assert the call succeeds, then unset it right after the run, next to where the hook is cleared, so later tests do not inherit it. I am updating the comment so it states that the environment cannot turn the check off.